When an edit's side button has a drop-down menu and that menu is deleted while the edit still exists, the button keeps a dangling pointer to it. Pressing the button afterwards would use freed memory. Instead, the button should forget the freed menu, report having no menu, and go back to firing its normal click handler.

Today the side button's DropDownMenu is a plain public field holding a raw pointer. When it is set, pressing the glyph pops the menu up the edit's height below the glyph's top and OnClick does not fire. Nothing clears that field when the menu component goes away. So a menu owned by the form but deleted early leaves the button pointing at freed memory. I want the button to be told when its menu is destroyed. The component notification mechanism the project probably already has for owned and linked components is the natural hook, rather than a weak-pointer wrapper bolted onto this one field. To route assignment through registration, the field becomes a setter, SetDropDownMenu, and a getter, DropDownMenu(). The setter must also unregister from any previously assigned menu.

Other call sites that assign the field directly need updating too. The existing test should use the setter. It should then delete the menu and check that DropDownMenu() returns nullptr. A click on the glyph afterwards should increment the click counter to 1, which proves the press falls back to OnClick instead of touching the dead menu.